Several server and test sources no longer match the project's formatting style. Lines wrap at an older, narrower width, and one member comment has drifted onto the wrong field. The code should be reformatted consistently, with each comment back beside the member it describes.

Much of the code is wrapped short of where the current style would break it. Examples are the RequestLoop::hold definition, the refused-connection log line in take_connection_events, the frame_reply declaration and several test expressions. Other spots are formatted differently from their neighbours: a macro body crammed onto one line, lambda arguments to send_ahead, a test-suite instantiation, and a blank line separating the zmq include. The worst case is in the RequestLoop member list. The comment for unheld_ ("answers sent at once because the held ones were at their bound") is appended after refused_logged_'s comment, and unheld_ has none. It probably got there through a careless edit.

I run the formatter over the affected files instead of hand-editing each spot, so that the result stays reproducible. I move the stray comment by hand, because no formatter can tell which member it belongs to. Nothing changes behaviour: the message text, the limits in hold and the refused-count logging condition all stay the same. The existing tests should still pass unchanged. A formatting check should now report these files clean.